Every port implementation, including the test doubles, handles on its own the same things: rejecting stray register addresses, remembering a failure, keeping the user-facing error text and recovering after START. This makes new backends easy to get wrong and the copies can drift apart. The failure and retry behaviour should be defined once and be the same for every port.

Today Port has pure virtual portOut, errorMessage and retry, so each subclass repeats the same bookkeeping. SystemPort keeps its own m_failed flag and forwards to a backend. RecordingPort in the tests keeps m_message and m_failed and reimplements retry. TimestampPort stubs out errorMessage and retry. The failure semantics live in several places. I will make portOut, errorMessage and retry ordinary members of Port. portOut refuses anything other than DataAddress and ControlAddress through fail(refusedAddressMessage). After a failed write it keeps returning false, and retry clears that flag and calls reset. Backends only override a protected write and, if they need to, reset. SystemPort's reset drops m_backend.

I am not adding yet another layer of per-class overrides, because that would only move the duplication around. RecordingPort shrinks to setFault, write and a reset that counts retries. A test should check several things: writes to other addresses are refused with a message; after a fault no further write reaches the backend; retry without an earlier failure does not call reset.